The start screen, unit list, left panel and phase bar hard-code colours: grey text, white and light-grey backgrounds, and a blue checked button. Under a dark system theme or another palette they clash or are hard to read. They should follow the system palette so the app looks right everywhere.

In the start screen, the subtitle label is painted with a fixed grey, "color: #5a6270;". The recent-projects list forces "QListWidget { background: #ffffff; }". On a dark palette that gives a white box with possibly light text, and the grey subtitle sits on a dark window background. The cause is literal hex colours in style sheets. The same habit appears in the unit list, the left panel stack and the checked phase-bar buttons, so I want one place, a shared look header, that derives these colours from the palette.

For the subtitle I use a helper that returns the soft-text style sheet. For the list I drop the background rule entirely and keep only the item padding, so the list takes its base colour from the palette. The other files also need the look header included. The panel and border colours get substituted with .arg(...name()), and the checked button uses palette(highlight) and palette(highlighted-text). To test this, I'd check the start screen under both a light and a dark palette: the subtitle should be legible, and the recent list should use the palette base colour with its 3px item padding unchanged.